When the saved "Ref2Size" setting under Settings is damaged, for example "12abc" or another value that is not a size, the Psion reference page works it out wrong. It either fails on an exception or quietly uses a partly read number. The page should treat such a value as if no earlier section were stored, carry on, and write one line about it to the error log in each run. Separately, the free space shown for a device drive stops at about 2 GB, so larger drives show the wrong figure. They should show their real size.

At present Bps5_FreeSpaceRequired reads Ref2Size and passes it straight to std::stoll. A value with no number at its start (after any spaces and sign) throws, and the page falls over. A value like "12abc" parses as 12 and the rest is ignored, so the required space is wrong with no warning. The fix is to pull the reading into a function of its own, storedSectionSize, that takes a value only when stoll uses every character and the result is not negative. Anything else counts as 0, which matches "nothing stored", and the space need falls back to the full section. Anything stricter, such as refusing to go on, would block the whole wizard over a cached number. That is why the run should continue.

The error-log line must not repeat. The required space is worked out several times, on load and on each drive row, so I keep a badSizeReported flag on the Psion5RefState. The log then gets one TypeMismatch entry per run that quotes the bad value. An empty value stays a plain 0 and writes nothing to the log.

The drive display also needs work. Bps5_FormatFreeSpace takes an int32_t, and the caller clamps freeSpace to 2147483647. I widen the parameter to int64_t and have the caller pass a non-negative int64 clamped near 9e18. The formatter already rounds through llround, so wider input is fine. Tests should check three things. "12abc" gives a required space with no earlier section taken off and exactly one log line. A 64 GB value formats as "67,108,864KB". The existing cases still pass.